When a paragraph style is based directly on Normal and writes no line spacing of its own, it picks up Normal's spacing. Under a Normal with 1.08 or double spacing, "footnote text" and "header" come out wrongly spaced. Such styles should be single spaced, as the writer meant by leaving the spacing out. Styles based on other styles still inherit.

Today `StyleSheet::resolveOne` resolves the parent and copies its `resolved_` state into `r`. Then it applies the style's own words to `chrA/paraA` and `chrB/paraB`. A style based on style 0 therefore takes Normal's `lineSpacing` and `lineMultiple` whenever it writes no `\sl`. I don't want to stop inheriting from Normal altogether, because fonts, sizes and the rest should still come through. So for a paragraph style whose `basedOn` is 0, I reset only the line-spacing fields before applying its words. `paraA`'s line-spacing fields go back to those of a default-constructed `ParaFormat`. `paraB`'s line-spacing fields go to those of `contrastingPara()`, so the A/B comparison still tells "unset" from "set". A style that writes `\sl` of its own still gets it, because its words are applied afterwards. The reset is keyed on basedOn 0 only, so a grandchild through an intermediate style keeps that style's spacing.

The test needs a stylesheet whose Normal is `\sl480\slmult1`. It should pin three cases. A footnote-text style on Normal with no `\sl` gives 0. A plain paragraph in Normal keeps 480. A style based on a 360-spaced style gets 360.